The serial port lock has two gaps that let two programs use one camera port at once, or that keep a port blocked for no reason. Today the lock is taken only under the resolved device name. Other programs that were given /dev/serial/by-id/... lock under that link's name, so they never see our lock and we never see theirs. Also, a holder that was killed leaves its lock file behind. If its process ID is later reused by an unrelated process, the port counts as busy forever. Both names should be honoured, and stale locks whose ID was reused should be cleared.

Right now `Acquire` resolves the device path with `realpath` and builds one lock file path from `FileName(device)`. The file is written aside and linked into place. If the link fails with EEXIST, `AcquireFile`'s predecessor reads the PID. If the PID is ours, the result is Skipped. If `Alive(pid)` holds, the result is Busy and holderPid_ is set. `Alive` is only `kill(pid, 0)` succeeding or failing with EPERM. There are two problems. Resolving symlinks gives us a single canonical lock, but a program that locks the by-id name it was handed writes a different file. And `Alive` cannot tell a still-running holder from a new process that happens to have the same ID.

For the first problem I'm keeping the resolved name and, when it differs, also locking the name derived from the path as given. Choosing one name instead would just move the blind spot somewhere else. So the single lock path becomes a vector, and the per-file logic moves into a private `AcquireFile`. `Acquire` loops over the names. If either name is Busy, I release whatever we already took, so we don't hold half a lock. I keep holderPid_ across that `Release` so the caller still learns who holds the port. Taken wins over Skipped when combining results. `Release` then unlinks every file we recorded, and only those that still carry our PID.

For PID reuse I compare the process start time with the lock file's mtime. A genuine holder started before it wrote the file. A process that started later cannot be the one that wrote it. On Linux the start time is field 22 of /proc/pid/stat, counted in clock ticks since boot. I add it to `btime` from /proc/stat and divide the ticks by `sysconf(_SC_CLK_TCK)`. The command name in parentheses can contain spaces, so I parse from the last ')' and count from field 3. `btime` is whole seconds and mtime has second granularity here, so I allow two seconds of slack. Any failure leans toward "holds": if the start time is unknown (returned as 0) or the stat call fails, I keep the old behaviour rather than steal a lock I cannot judge. A flock-style lock would avoid the question entirely, but the other programs use PID files, so that is the convention we must follow.

The header comment on `Acquire` needs rewriting to describe both names and the reuse rule. The header also needs <vector>. I probably need <sstream> here for istringstream; that's worth checking.

Tests should cover these cases:
- Locking through a symlink creates both files, and `Release` removes both.
- A foreign live PID in the link-named file gives Busy, with no file left under the device name.
- A lock file whose mtime is set well before a live process's start, for example our parent or a freshly spawned child, is treated as stale and taken.
- A file written after that process started still reports Busy.